The sprite drawing tests have grown long and overlap with other coverage. They check exact vertex positions, colours, blend and filter states, coloured-quad corners, sprite-interface transforms, and even count heap allocations through a replaced global allocator. Much of this is better judged by the golden picture tests, and the allocator replacement affects the whole test binary. I want a short test file that pins down only what pictures cannot show: which sprites each pass draws, in what order, and by which means. The faded-copy stacking behaviour must stay fully covered.

Today the fixture writes three pictures of different sizes and colours (64×64 red, 32×16 green, 8×8 blue) into a scoped work directory. It loads them while swallowing stdout, creates the sprite interface and turns on recording. The tests then cover a lot of ground. They check pass splitting, a sprite with no picture (including the exact "Couldn't load image" message and the sprite list size), and the clip-space vertices and texture range of a scaled quad. They also check the blend, filter and texture-stage states during and after a draw, rotation about the centre, the sprite interface's rectangle, colour and transform matrix, faded-copy stacking, and the corner order and lingering SelectArg1 state of the coloured quad. Finally, a zero-allocation check relies on replacing global operator new and delete, which is turned off under AddressSanitizer.

Most of this checks how a picture is built, not which sprites are sent. A wrong vertex, a wrong blend state or a wrong rotation direction shows up in a rendered picture. The golden picture tests are meant to catch those, and I want to confirm they cover scale, rotation and colour alpha before I drop the checks here. The allocator replacement is the worst part. It changes allocation for every test linked into this binary, needs a GCC pragma to quiet a mismatched new/delete warning, and needs preprocessor guards for sanitizers. I am dropping it instead of moving it elsewhere.

What stays is ordering and routing. I fold the missing-picture case into the pass-split test. That sprite and a hidden sprite are simply added to the list, and the test expects neither to appear in either pass, with or without the sprite interface. For each mode I draw the first pass, note the record count, draw the second pass, and compare the whole record list once. Each record maps to its texture if its viaSpriteInterface flag matches the mode, and to null otherwise. The expected list is back, front, over, and the first pass must have produced exactly 2. This keeps the grid split, the order and the means in one comparison. I lose the exact load-failure message and the direct drawSprite return values. That is an accepted narrowing, though it would be worth checking whether the load message is pinned anywhere else.

Since the remaining tests only compare texture pointers, the pictures no longer need distinct sizes or colours. I generate all three in a loop as solid squares. The one test that used b's 32×16 size, the sprite-interface source rectangle, is being removed. I also drop the scoped work directory member and the manual capture around loading. In their place I plan to use a fixture helper that loads while capturing output. I need to check that the base fixture, or that helper, still gives each test its own working directory. Otherwise the written files would leak between tests.

The stacking test keeps its meaning but loses repetition. Its check lambda will take the mode, clear the records and draw the first pass itself. Each scenario then becomes one line: interface on, interface off, and after destroying the picture. The expectations stay the same. The picture is at layer 0 and the first copy at layer 1. The hidden copy is skipped. Between and the parted copy get -1. In quad mode everything is -1. For interface records, argb must equal colorToArgb of the copy's colour and the transform's m[0][1] must equal sin of its rotation, so each layer keeps its own fade and turn.

The rest of the change follows the same thinning in the pixel, placement and file-robustness tests, whose headers now describe only what those tests uniquely cover. The trimmed test here should pin the pass membership, the record order, the interface-versus-quad routing per record, the first-pass count, and the stack layers with per-layer colour and rotation.